The live-follower and live-row tests still pin behaviour we no longer want to promise. They check that a silence of more than five seconds counts as a lost connection. They check that the live rows can be paused and then resumed with the held rows appearing together. They also check two midnight scenarios, one where the next day's file already exists at the first poll after midnight. The tests should cover only the live behaviour we intend to keep, so they stop holding the code to something being dropped and stay easy to read.

Today the follower test suite has three parts I want to change. changeOfDay is driven by a data table with a newDayWritten column. In the "already there" row it expects the first poll after midnight to be Following and to carry both the old day's last record and the new day's first. In the "written later" row it expects Waiting, then gathers the new record on a second poll. connectionLost checks card::liveConnectionLost at 0, 5000 and 5001 ms of silence. Separately, the row-model suite has a pause test that drives setPaused, FreshRole and fadeHighlight.

The pause and connection-lost tests go entirely, along with their slot declarations and, for connectionLost, its _data slot. The declarations under private slots have to match what is defined, or the moc'd test class will reference missing functions. I should check whether liveConnectionLost and setPaused still have other callers. If they are being dropped too, these tests would stop compiling anyway. If they stay, removing the tests leaves them uncovered, and I should decide that deliberately.

For changeOfDay I keep one scenario: the new day's file appears only after midnight. This is probably the realistic order, because the writer creates the new file on its first swipe of the day. I write it as a plain sequential test rather than a one-row data table, because the branching on newDayWritten made the old body hard to follow. The test now reads as a story. Record 1 is in the old file at 23:59:58. Record 2 is appended before midnight. The poll at 00:00:01 reports day as the next day and state Waiting, and delivers record 2 stamped with kDay. Then 2007-5-4.txt is written with record 3. The poll at 00:00:02 delivers exactly record 3 stamped with the next day. Asserting the swipes of each poll separately is stricter than the old concatenation, because it pins which poll a record arrives in and does not merge them.

I'm dropping the "already there" case rather than keeping it as a second plain test. I don't want to lock in that the first poll after midnight must read both files and report Following. That edge is where the follower's behaviour is least clear-cut. The case that matters to users is that records written just before midnight are not lost and that the new day is waited for, and the remaining test covers that. The comment above the test is updated to say the new day's file is waited for.

In lastRecordsAtStart_data, the two near-identical loops building "many" and "lastTwenty" become one local lambda taking a half-open range. It must produce the same bytes as before: record(i % 60, QString::number(i)) for i from the start up to but not including the end, so 0 to 3000 and 2980 to 3000. That keeps the "a long day" expectation of the last twenty records exactly as it was, and any row that appends to many still gets the same prefix.

What the tests should pin afterwards: the midnight handover delivers the old file's late records on the first poll of the new day, with state Waiting and the old day's date on those swipes. After that, the new file's records come alone with the new day's date. The remaining row-model tests, including filters, rowsKept and the separator-based changeOfDay, should stay untouched, so ordering and day separators are still covered.